The System menu's Sheet Sizes, Simulation Options and Restore Defaults entries do nothing today; they are listed with no handler. Users need them to work. Sheet Sizes should let them edit the six standard sheet sizes and apply the chosen one to the current sheet, or to every sheet when asked on the master sheet. Simulation Options should edit the default simulator options and keep them in the registry. Restore Defaults should ask first and then put every preference back to its built-in value. Sheet sizes read from the registry must be held to sensible bounds.

Today the application class keeps its preferences as private members: autoresync, savecontext, tooltipdelay, usedefaultpropdefs, the plotter pen width and circle step, and a raw int32_t[12] of sheet sizes with the default values written out inline. loadconfig and saveconfig move them through the registry. The command table has null handlers for CMD_SHEETSIZES, CMD_SIMULATIONOPTIONS and CMD_RESTOREDEFAULTS, so those menu entries do nothing. To wire them up, I am declaring cfg_sscf, cfg_simoptions and cfg_restoredefaults on the class and will put their bodies in a separate settings source file. That keeps the dialog code out of the main application file.

The sheet-size table is needed by the dialog, by restore-defaults and by tests, so I am not copying the twelve numbers again. I am moving it into a shared header as a SHEETSIZES type with a DEFAULTSHEETSIZES constant. Probably a std::array, since tests compare it whole and call data() on it. The preference members become public so the settings commands and the tests can set them, compare them and reset them. preferencesregistered stays private. I am also updating the loadconfig comment, because loading now covers the default simulator options from the registry as well.

Edge cases are in how the sheet sizes are read. A value below one inch goes up to one inch. A value above sixty-four inches comes down to sixty-four. Zero or negative entries keep their defaults. A binary value shorter than 48 bytes fills only the whole entries it holds, and anything shorter than one entry leaves all the defaults. Restore Defaults must leave everything as it is when the user answers no, and ask "Restore default settings?" first. The simulator options store reports success or failure through the new message ids. Tests should pin down a save and load round trip, the clamping and short-value cases, and restore defaults under both answers. Separately, the template-folder warning in loadconfig now tells the user once, and only when no folder holds the default template, so its test expectations change too.